The inverse functions asin, acos and atanh, and acosh, lose their error bound whenever the argument sits very close to the end of the domain. When an argument known only within a small radius lies within a hair of 1 (or of -1), the reported result comes back with an infinite radius, so it is treated as uncertain even though the whole ball lies well inside the domain. The bound should stay finite and correct for such arguments, and become infinite only when the ball actually reaches the end of the domain.

Today evaluate_function records the argument's radius, `arg_lo` from mag_lo and `arg_hi` from mag_up before the function replaces the target. It passes these through set_function_radius and propagated_radius to arc_hyperbolic_radius. For asin, acos and atanh, that routine rebuilds the largest |x| in the ball as a double, (2^hi + 2^r)(1 + 1e-15), and gives up with RAD_INF unless it is below 1. It then forms (1 - x)(1 + x). For acosh it takes the least x, 2^low scaled by (1 - 1e-15), and requires it to exceed 1. Both paths work from log2 of the magnitude, which is not accurate near 1, so they break down there.

An argument such as 1 - 10^-30 has a magnitude whose double rounds to 1. The nudges then push it to or past 1, and the test fails. Even when it passes, subtracting from 1 leaves nothing reliable. The problem is cancellation: the quantity the derivative depends on is the distance to the end of the domain, and it is rebuilt from a magnitude that cannot hold it. Tightening the fudge factors does not help, because a double cannot carry 1 - 10^-30 at all.

So I want that distance measured directly on the exact fraction. I will add real_distance_to_one in the real-function code. It subtracts numerator from denominator exactly and returns log2 of the gap relative to the denominator to a few digits, or minus infinity when the gap is zero. A new arc_hyperbolic_edge turns this into a lower bound by shaving a thousandth off, plus a constant. It returns RAD_ZERO for the functions defined everywhere. The edge has to be taken before the function overwrites the target, so evaluate_function computes it next to `arg_lo`. It does so only for the inverse and hyperbolic family and only when the radius is nonzero, which avoids the exact subtraction in the common case. This replaces `arg_hi`, which no longer has any use.

In the radius calculation, the distance g over the ball stays above 2^edge - 2^r, and lg_sub_lower gives its log. If that is zero, the ball reaches the end of the domain and the result is RAD_INF. Otherwise 1 - x² ≥ g, and for acosh x² - 1 ≥ 2g. The derivative is then at most 1/sqrt(g) for asin, acos and acosh, and 1/g for atanh. In log2 that is -g/2 or -g, floored near zero so a large g never claims a derivative below 1. I will fold the acosh case into the shared default branch. The cosh and sinh case moves its exp2 into the one place it is used. `lo` stays in the signatures because the other functions still need it.

Tests should check asin, acos and atanh of 1 - 10^-30 and acosh of 1 + 10^-30, each with a radius far below the gap, and expect a finite radius. They should also cover negative arguments near -1 for asin and atanh. A radius that reaches or crosses the gap must still give an infinite radius. Arguments comfortably inside the domain should keep finite bounds of roughly the same size as before.